A few lines in the POSIX file-replacement code run past the column limit the rest of the project keeps to, and so do lines in its Windows counterpart and in several tests. These include the letters table for temporary names, the O_TMPFILE open call in PendingFile, and the check in CopyContent for an unsupported fast copy. They stand out in reviews, wrap badly in side-by-side diffs, and make formatter runs noisy. The wanted outcome is that these files fit the limit, with behaviour exactly as it is today.

Three spots in this file run past the column limit the rest of the code keeps to, which looks like 100. The first is the kLetters string in TemporaryNameIn, used to fill the six random letters after ".quarnel-". The second is the ::open call in PendingFile's constructor, which asks for O_TMPFILE | O_WRONLY | O_CLOEXEC with kNewFileMode in the destination's folder, or in "." when there is no slash. The third is the `unsupported` flag in CopyContent, which gathers EXDEV, ENOSYS, EINVAL and EOPNOTSUPP before it decides to fall back to CopyByReadWrite. Each one is a single statement that is simply too wide.

I only re-wrap these lines, the way clang-format breaks them. The string literal moves to its own continuation line instead of being split into joined pieces. The open call breaks before its last argument. The boolean breaks after the assignment. I do not rename anything or bring in helper constants, even though a named flag set for the open call is tempting. That would change the code rather than its layout, and it would make the same pass over the Windows side and the tests less even. Those files get the same treatment, which includes the CreateFileW calls and the test tables.

No tokens change, so the behaviour cannot change: the same flags, the same errno values, the same fallback order and the same 0666 mode less the umask. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatter check on these files should then report nothing.